Tests that judge how long a spawned process's startup takes rely on wall-clock time, so they turn flaky when the machine is busy. We want a way to measure the CPU work a running child process has done that stays stable under load, so startup-cost checks stop failing at random.

This header already has helpers for spawned children: Spawn starts one, and MappedLibraries reads /proc/<pid>/maps to count the shared libraries it has mapped. Timing, though, probably comes from the clock, and elapsed time grows with scheduler contention. A cleaner signal is the processor time the kernel has charged to the process. I will read the first field of /proc/<pid>/task/<pid>/schedstat, which is nanoseconds spent on the CPU for that thread. Because the task id equals the pid, this is the main thread only. Other threads are left out, which suits startup work on the main thread. I am not using getrusage, since it covers only reaped children or the caller itself, and the child here is still running.

The helper follows MappedLibraries in style: it opens the file with fopen and reads with fscanf. When the file cannot be opened (the process is gone, or the kernel has no schedstats) or the parse fails, it returns -1 and does not throw. Callers must treat -1 as "unknown" and skip the check, not fail. A test should confirm that a live child gives a value of zero or more that does not go down between reads, and that -1 comes back for a pid that is not running.